The Close command does nothing, and Exit or the close box quits at once, so unsaved changes are lost without a word. Close should take away the current tab. Leaving should ask about each view that has changes: Yes saves, No discards, and Cancel or a failed save keeps everything open.

Right now OnCommand sets quitRequested straight away for cmdExit, and cmdClose falls into the default branch. The save paths return void: SaveCurrent deals with templates inline and passes documents that need a name on to SaveCurrentAs. So anything that asks about unsaved work cannot tell whether a save really happened. I will rebuild saving around a SaveView that returns bool, with SaveDocumentAs and SaveDocumentTo under it. SaveCurrent and SaveCurrentAs become thin wrappers over these. The same step is a good place to ask before writing over a file that another program changed since it was read. Each view's question can then act on the result, and a refused or failed save means we stay open.

Closing gets a RemoveView in the header. It deletes the tab and then shows the next tab, or the one before it if there is none. When the last tab goes, it clears the status bar and puts the focus back on the frame so the accelerators still work. Only then does it destroy the view's window. Some key on the frame's close/destroy path probably needs an OnClose handler, and that still needs a look. I will also pull DisplayArea out of LayoutView so other code can reuse it.

Tests should pin down the tab order and focus after closing the first, a middle and the last tab. They should also cover Cancel on the second of two modified views keeping both open.